The colour pass code in the tone module still does its row threading with OpenMP pragmas: the histogram counts, the YUV packing, the colour conversion, the HSV tone curve, the portrait paste and the high-frequency add-back. Neighbouring tone files are moving to the project's shared parallel-loop helper, and this file should follow so threading is handled one way across the module. The outputs must not change: histograms must keep their exact integer counts, and every produced image must stay byte-identical. The team sizes and row scheduling used today should also be kept.

This file threads its work in two ways today. `CountGrayHist256`, `CountLevelHist` and `ConvertRows` open an OpenMP parallel region with a fixed team: 4 threads, or for `ConvertRows` 4 when a histogram is wanted and `omp_get_num_procs()` otherwise. Each thread fills a private histogram over its share of rows, with a static schedule for the 8-bit count and dynamic chunks of 8 for the others. Each thread then adds its histogram into the shared one under a named critical section. `PackYUV16`, `ToneCurveHSV`, `PastePortrait` and `AddBackHF` use a plain `parallel for` with dynamic chunks of 8 rows, each row independent.

The other tone files are going through the same move: the colour stretch, the histogram statistics and the anchor point search. They use `ParallelRegion`, `StaticBlock`, `TeamLoopDynamic`, `ParallelForStatic`/`ParallelForDynamic` and `DefaultTeamSize` from `fuse/core/ParallelFor.h`, and I'll reuse those same patterns here so the module reads one way. Each OpenMP construct has a direct counterpart. A region with a static `for` becomes a `ParallelRegion` whose lambda asks `StaticBlock` for its contiguous `first`/`count` of rows. A region with a dynamic `for` becomes `ParallelRegion` plus `TeamLoopDynamic(0, H, 8, ...)`. A bare `parallel for` becomes `ParallelForDynamic(DefaultTeamSize(), 0, H, 8, ...)`. I keep the team sizes and chunk sizes as they are, so row sharing matches today.

For the merges I'll replace each named critical with a `std::mutex` local to the call, taken with a `lock_guard` after the member's loop. I could instead keep one slice per member and sum them after the region, the way the histogram statistics code does. But the counts are integers, so the order members add in cannot change the result, and a mutex keeps each function's structure closest to what it is now. Atomic increments per bin would also avoid the per-member buffers, but the inner pixel loop would then contend on every pixel. In `ConvertRows` the lock is only taken inside the `if (hist)` branch, which matches the old critical.

A few details need care. The helpers hand out `int64_t` row indices, so each body casts to `int32_t` before `GetRow`. `PastePortrait` skips rows at or past `mH` with `continue`, and inside a lambda that has to become `return`, which still only skips that row. The static blocks should use the team count the helper reports rather than assume 4, so a smaller team still covers every row. An `H` that is smaller than the team must leave some members with a zero count. An empty image still returns before any region opens, because the `m_pData == nullptr` checks come first. The `ConvertRows` lambda ignores its member and team arguments, since the dynamic loop hands out rows itself.

`ConvertRows` still calls `omp_get_num_procs()` to size its team when no histogram is wanted. Either the OpenMP header has to stay reachable here, or that call should later become the helper's team size. I need to check this file's includes and the build flags so the module still compiles once the other tone files drop `<omp.h>`. I add `<mutex>` and the helper header.

Tests should compare against a plain serial count. The 256-bin gray histogram and the level histogram must match exactly, and so must both `ConvertRows` histograms, with the luma one taken before the row is overwritten. They should use heights that are odd, below 4, and not a multiple of the chunk size. `PackYUV16`, `ToneCurveHSV`, `AddBackHF` and `ConvertRows` with and without a histogram should produce byte-identical output for both the planar and the interleaved channel layouts. `PastePortrait` needs a case where the mask is shorter and narrower than the image, so the untouched rows beyond `mH` and the columns beyond `cols` are checked.